When the in-place streaming entity decoder, which keeps nothing for a throwing yield, meets a '&' that must wait for text after a long run of references that all decode to nothing, it cannot settle anything. It keeps doubling its stretch until the stretch covers the rest of the text. Memory and work then grow with the whole text instead of staying within a block or two. Inputs like an unfinished reference followed by thousands of vanishing references should decode with bounded bookkeeping. The output must stay exactly the same as the reference decoder's.

In decodeStreaming, each stretch from `from` to `end` is decoded as if the text ended there, and settledPrefix says how much of it is certain. When that is zero, the loop only does `span *= 2` and tries again. That is right when the text really waits on something, but a single early '&' that could still match with later text keeps the prefix at zero. If everything after it is references that come out empty, no cut ever appears. The stretch doubles until it reaches the end, and the one-block-at-a-time promise in the comment breaks.

Those vanishing references are almost inert. To the waiting '&' before them, a run that empties out and never looks past its own end behaves like a '&' that stops every window up to some row and then disappears. That is exactly what the key of that row does when the row's replacement is empty and it is the first row to match that key. So I plan to fold each such run into that one short key inside the buffer. I can't simply delete the run, because until its row fires, the stop it puts in front of earlier windows changes what they see. Folding shrinks the stretch while keeping the waiting '&' in the text, and the next round decodes the same thing.

This needs information the parts don't record today. I'll add `emptiedAt` to Part, the row at which its content ran out, and set it in both places that push onto emptied_. A part counts as gone when it is not live, it was emptied, and `unsure_[i] == kRowCount`, meaning nothing after the range can change it. A run starts at a part that vanished at its own death (`emptiedAt == death`) and whose row has a usable key. The run grows while later parts either vanish too or emptied no later than the latest death so far, so their content was always behind a '&' still standing in the run. I track the furthest unit seen, using reach and reachIsStop. I record the longest prefix whose view stays within its own end, and keep it only if it is longer than the key. The last part is never folded, since the `i + 1 < n` bound leaves the open tail alone. VanishingKey caches which rows qualify. It checks that FirstMatchingRow on the bare key gives back the same row, so the substituted key dies at the same moment.

FoldVanishingRuns works backwards. It copies the key into the place of each run and moves what lies before and between runs to the right, so the stretch's end stays put. It returns how far the start moved, and the caller adds that to `from`. I double only when folding saved nothing or less than a quarter of the stretch (`4 * saved < stretch`). That way the loop still ends on text that is genuinely waiting, while a fold that works keeps the stretch at its size.

Edge cases I need to respect include rows past kRowCount, rows with non-empty replacements, and keys that an earlier row would match first. All of these give an empty key, so no fold happens. I also need to handle runs that contain numeric references assembled from pieces, and runs whose emptying depends on references decoded after them.

For testing, I'll add a differential test against the reference decoder. It covers long repeated vanishing runs between "&nb" and a later "sp;", plus random texts made mostly of vanishing pieces, in blocks of 1, 7, 64 and 500. I'll also extend the fuzzer to run the in-place mode. It should compare yield call counts, and the output too when nothing throws.